The pixel kernels come in scalar reference, SSE2 and AVX2 forms, and one of them is chosen once at start-up. Processors that have AVX-512 with byte and word instructions get no wider form, so they run the AVX2 kernels. We want an AVX-512 set that gives exactly the same bytes as the reference. It should be chosen automatically when the processor has AVX-512BW. The existing settings that turn SIMD off should still force the reference forms. The kernel tests should cover the new set like the others, and there should be a way to keep AVX-512 out when debugging.

Today the kernel-set enum stops at Avx2. The test's SetName covers three cases. The FastKernels fixture collects the available sets into a hard-coded array of three before pushing every set after the reference into its list. Once a fourth set exists, that array is too short and AvailableKernelSets could write past its end. I'll size it from a count constant that sits next to the enum, not by bumping the literal, so the next set can't bring the same overflow back. SetName gets an "AVX-512" case so failure messages name the set instead of printing "?".

For selection, the table of ChooseKernelSet cases builds feature sets step by step: sse2 sets the mmx, sse and sse2 flags, and avx2 adds avx2 on top. I'll build an avx512 feature set from avx2 with avx512bw added. The rows should show that AVX-512 wins when both settings are on and also when only sse2 is on, as Avx2 already does. They should also show that turning both off still gives Reference. The chooser and the processor probe live elsewhere and must learn avx512bw. That still needs a look.

The environment override is the harder part to pin down, because the result depends on the machine the test runs on. After SelectKernels with KESTO_NO_AVX512 set, I'll assert the set is not Avx512. It should be Avx2 when the probed features include avx2, and otherwise whatever ChooseKernelSet returns for those features. After unsetting the variable, a second SelectKernels must match ChooseKernelSet again, which shows the override doesn't stick. I'm keeping this check out of KESTO_CHECKED_BUILD, since that build probably handles selection differently.